The headless picture program writes frame 1 by default. At that frame the light still sits at its starting point and no shadows show, so a run without --frame gives a picture that shows nothing of the demo. The default should be a frame where the light has moved and the shadows fall.

Today main starts with frames = 1, and the usage text advertises 1 as the default for --frame. The header comment on the new constant explains the cause. At the start the light stood at the origin and the depth pass saw nothing, so the first frame has no shadows. By frame 60 the light has turned 1.5 radians and every shadow and view of the light shows. I could write 60 straight into main, but the lab Options struct carries its own frame default of 1 too. I would rather both read umbrafield::kPictureFrame from headless.h, so the two programs cannot drift apart.

The valid range stays 1 to 100000, and an explicit --frame 1 should still work. The usage line grows to a second line saying why 60 is the default. WriteLastFrame now draws the asked frame in one pass after SkipToFrame, so a default of 60 costs one frame, not sixty. A test should pin down that a run with no --frame writes the same picture as one with --frame 60. It should also check that the usage text matches the constant.